Under the app's light or dark scheme, the tray panel's command rows, the edges of unchecked check boxes and menu rows can blend into the background. This is worse after a live switch of scheme. Users need every command and box to stand out with enough contrast in either scheme, both right away and after the scheme changes.

Today applyAppearance checks whether the application style's name is "fusion", ignoring case. If it is not, it creates a Fusion style through QStyleFactory, and then it sets the palette from standardMenuPalette. Fusion draws from the palette, but some of its drawing evidently gives too little contrast. The test asks for unchecked box edges and menu rows to clear a threshold of 3, and for panel commands to clear 4.5. A name check can't tell plain Fusion apart from a style of our own built on it, so I install an AppStyle instead. The test is now a qobject_cast against AppStyle, which sets it whenever the style in use is not an AppStyle and leaves an AppStyle alone on later calls. The QStyle and QStyleFactory includes go.

AppStyle itself still has to be written in views/app_style.hpp. I expect it proxies Fusion and overrides the drawing that is too faint. Rows carrying a style sheet keep the palette they were first polished with, so PanelWindow re-applies their sheets on PaletteChange. The test switches light then dark, processes events, and measures contrast in both the panel and a popped-up QMenu.